The ODBC row reader is one large file that handles reading rows, fetching driver diagnostics, managing statement handles and converting types all together. It should be split into smaller ODBC pieces that can be reused and tested separately, and reading rows through ODBC must keep working unchanged.

Right now the ODBC reader lives in sql/OdbcRowReader with everything in one place: its own diagnostics reader built on SQLGetDiagRecW, a private Statement RAII class, the ColumnForm enum with formOf, and the UTF-16 static_assert. openReadConnection in this file passes the raw QSqlDatabase connection and session.Dialect() to openOdbcReadConnection, and the reader digs the driver handle out on its own. I am moving the reader under sql/odbc and splitting those helpers out into separate headers (OdbcLink, StatementHandle, WideText, ColumnValues, ParameterValues). I am also moving the work of pulling out the handle to the caller. Here I get the SQLHDBC through driverHandle<void>(connection, "void*"), throw EOraError with kNotConnected when it is SQL_NULL_HDBC, and pass a shared OdbcLink built from the handle and the dialect.

The include paths have to change here too, and DriverHandle.h now comes into this file. A test should check that a missing handle still raises kNotConnected before any statement is allocated, and that normal ODBC reads return the same rows as before. The message text for that error probably needs a look against whatever the reader reported before.